A pupil's work in the web build of the exercise is lost whenever the page is left or reloaded. The page hears only a bare grade after each Check, so a learning platform can neither keep the attempt nor see which answers were right. The page should be told the attempt after each change the pupil makes, and each grade with its answers. At start the program should ask the page for a kept attempt and resume it. A resumed box that already holds text must also read correctly to screen-reader users, not as empty.

Today the web glue tells the page only one thing about the exercise. `reportGrade(int percent)` builds a detail object holding `grade` and dispatches `exercisegraded` on the document. Nothing goes out when the pupil places a tile or types a coefficient, and nothing comes in at start. A platform can record a score, but it cannot restore where the pupil was, and it cannot see per-answer results. The window side is getting `CurrentAttempt`, `ResumeAttempt`, an attempt text format and `reported_answers::compose`. This file needs the three page-facing entry points those parts call: a richer `reportGrade`, a `reportAttempt`, and a `keptAttempt`.

Sending is simple. `reportGrade` gains a vector of `ReportedAnswer`, and each entry becomes an object with `id`, `response` and `right` in an `answers` array. `reportAttempt` dispatches `exercisechanged` with the attempt text. Asking is less obvious. I could add a JavaScript global or a module callback the page must register, but the page already listens for our events. Events are dispatched synchronously, so I can send `exercisestarted` with `attempt` set to null, let the page's listener fill it in, and read it back once the dispatch returns. That keeps the whole contract in the one event vocabulary.

The reply comes from whoever wrote the page, so it cannot be trusted. Anything that is not a string, or is longer than 4096 characters, counts as no attempt and gives an empty QString. The parser on the window side probably turns an empty or malformed text into no attempt. Form1 resumes only when `attempt::fromText` yields a value, and it holds `quiet_` during setup so the resume does not echo back as a report. I still need to check that a null or undefined page reply never reaches `as<std::string>`. The `isString` test covers that.

Resuming exposes an accessibility gap. Qt for WebAssembly creates its accessibility elements only when a screen-reader user presses its hidden button. It gives each text box's element the box's text only when that text changes. A box filled at start by a resumed attempt would therefore read as empty. The fix is to listen for that button's click in the shadow root of `#qt-shadow-container`, then walk every top-level window's `QLineEdit`s and, for each non-empty one, post a `QAccessibleTextCursorEvent` at its cursor position so the text is told again. The listener has to be a bound function, so I export `alkyneTellBoxTexts` through `EMSCRIPTEN_BINDINGS` and fetch it with `module_property`. It should run after Qt's own handler, which builds the elements. Listeners fire in registration order, so registering in `showFitted` after `showNormal` probably puts mine second, but that needs checking. If the host or its shadow root is missing, I simply return.

Edge cases remain. If the button does not exist yet when `showFitted` runs, no listener is added. It is worth confirming that Qt creates the button by the time the window is shown. Empty boxes are skipped, because they already read correctly. The `answers` array is always present, even when empty.

Beyond this file, the shared header must declare the new signatures, the `ReportedAnswer` type, `reportAttempt` and `keptAttempt`. The desktop or non-web build presumably needs stubs. Tests should pin down the following. `keptAttempt` returns empty for a null reply, a non-string reply and an over-long reply, and it returns the text for a valid one. The `exercisegraded` detail carries both `grade` and the `answers` array with `id`, `response` and `right`. A Check reports the attempt before the grade. An attempt round-trips through `CurrentAttempt` and `ResumeAttempt` without being re-reported during setup.